The Qt window writes journal entries itself, inside its handling of the log box. Other front-ends and the headless journal tests each have to reproduce that step on their own, so the journal depends on which window is driving the form and can drift from one to another. Journaling should happen once, between the form logic and whatever controls it drives, so every front-end and test journals identically. Setting the journal should also update the log menu's "open folder" entry. The window's long constructor should be easier to read, and each way of pressing a button should share one path.

Right now Form1Window hands itself to Form1 as the controls and keeps its own journal pointer. In setText for Text1, it calls journal_->logReplaced with the current text and the new text when a journal is set, and only then replaces the text and announces any new record. So the journaling is tied to this one window class. The headless session test already builds its controls as a JournalingControls over the journal, which means the tests and the real window journal through different code. The Win32 window has its own journal_ member as well, so the same step exists in more than one front-end.

I want the window to own a JournalingControls member that wraps the window, and to construct form_ with that wrapper in place of *this. Then Form1 reaches the window only through the journaling layer. The journal log goes out of setText, which keeps only the text replacement and the record notices. setJournal passes the journal on to journaling_ and also tells logMenu_ which folder it can open, using a helper on Journal that returns an openable folder for a possibly null journal. LogMenu::setJournalFolder now takes a std::string and disables its entry when the name is empty. One ordering detail matters: journaling_ is initialised from *this before form_, so its member declaration in the Qt header has to come before form_. The Win32 header already orders it that way, and the Qt header still needs checking. The wrapper also has to read the old Text1 through getText before it forwards the replacement, or the logged "before" text would be wrong.

Form1 now takes a non-const Clock because it stores a ClockReading, so the window constructor's parameter changes to Clock& too. Its caller needs to pass a mutable clock.

For presses, Form1 gains a single entry that takes a Form1Controls::Button. I connect the three mouse-down buttons in a loop over Start, ZwischenZeit and Stopp, casting button(which) to MouseDownButton. That cast is sound only because exactly those three are created as MouseDownButton in createButtons. cmdClear's clicked signal goes to the same entry. The Win32 window loses its private press for the same reason. I considered keeping the four named handler calls, but then the window, shortcuts and tests would each carry their own switch, which the test shows it already has.

While I'm in the constructor I split it into setUpFrame, createButtons, createBoxes, createTimer, createCredit, createLines, createHeader, linkTabOrder and connectEvents. The call order matches the old order, and it still sets the stacking order. The tab-order lambda becomes a const member, widget, that still returns null for the timer and lines. Each label sets NoFocus where it is created instead of in a shared loop afterwards. The lines come from named layout constants (kLine4 and the rest) instead of positional indices into kLines, and makeLine sets the object and accessible names together. The layout header has to provide those constants.

The session test should pin down a few things. Pressing through the new entry produces the same journal as the old handlers. A replacement of Text1 is journaled exactly once, with no second write from the window. A null journal writes nothing and leaves the folder entry disabled. In the window, Text2 changes should not be journaled by the window itself, and record notices should still fire only when Text1 lacks focus.